The gateway's GPIO line numbers (modem reset 115, transmit keys 117 and 7, watchdog, start-up pulse) are hard-coded as separate constants in several source files. A board with different wiring needs edits scattered across the code. The lines should be declared once, in the board's description, so a port only has to change that one place.

Today the lines are duplicated. The main loop has its own constants: GPIO_MODEM_RESET 115, GPIO_KEY_OTHER 117, GPIO_KEY_LUDENG 7, plus GPIO_WATCHDOG and GPIO_STARTUP_PULSE. The command processor has MODEM_RESET_GPIO 115. transmit_key_lock switches on W433_OTHER_KEY_GPIO and W433_LUDENG_KEY_GPIO. This header's comments also cite the raw numbers 117, 7 and 115. I'll add gpio_modem_reset, gpio_startup_pulse, gpio_key_other, gpio_key_ludeng and gpio_watchdog to board_description, each documented with its resting level, and read them through board everywhere.

Because board fields aren't compile-time constants, transmit_key_lock's switch becomes an if chain, and any other switch on these numbers probably has to change too. Each board definition has to fill in all five fields, or a line silently becomes 0. In this header only the comments change; the functions' signatures and behaviour stay the same. A test should check that a type-1/4 frame keys board.gpio_key_other, a type-5 frame keys board.gpio_key_ludeng, and a command-3 reset drives board.gpio_modem_reset low then high.